When a file in the show folder is saved, the preview reloads the whole scene and its textures on the drawing thread. While the FBX is imported and every image is decoded and uploaded, the window freezes, the clock and music stop matching the picture, and a saved texture costs as much as a saved scene. Reloads should happen beside the running show, so frames keep coming while the new version is read. The last good scene should stay on screen until the new one is ready or refused. Saving only a texture should not import the scene again. Quitting during a long import should not hang.

Today `Preview::reloadScene` calls `show.loadScene()` synchronously. That one call resets the projection and lighting, builds a fresh `Scene`, checks every texture by decoding it with DevIL, and reports either "scene.fbx loaded" or "kept the last good scene". Any save that is not just the music triggers it, through `lookAtFiles`, which itself throttles to a quarter-second `lookInterval`. The whole import and upload therefore sits between two frames. For a big scene that is a visible stall, and the show clock keeps running while nothing is drawn.

The plan is to split the reload in two. The reading (FBX import, image decode) moves to a loader thread. The GL work stays on the drawing thread, because only that thread owns the context, and it runs in small slices. A new `ReloadQueue` member owns the request and the loader. `ShowPlayer` gains `requestFor`, `stage` and `stepStaged`: it decides what to read, takes the loaded result and builds GL objects within a time budget. Each pass of the main loop calls `moveReloadOn(reloadStepBudget)`, which gives the drawing thread about 12 ms per loop pass for its share. When `moveOn` returns a non-empty line, the staged version has either replaced the one on screen or been refused. I then report it with the time the request began, re-arm the folder watch with the new file names, and ask for a redraw.

I could have kept one synchronous load and just made it cheaper. But the FBX import itself is the long part and cannot be sliced, so it has to leave the drawing thread. `lookAtFiles` also changes: the throttling moves into `FolderWatch::look(now, ...)`, which now takes the time. Music is handled at once and removed from the changed list, and the remaining names go to `reloads.ask(changed, false, now)`. Then a saved texture alone can be read without re-importing the scene, since `requestFor` decides that. `reloadAll` asks with `afresh` set, so every texture is read.

There are edge cases. At startup there is nothing to show yet, so `runPreview` loops over `moveReloadOn(1e9)` until neither the queue nor the staging is busy. It sleeps 1 ms only while the loader is busy, so a staged upload isn't held back. In the idle path the loop must not sleep for `idleWait` while something is staged, or uploads would crawl. On exit an import cannot be interrupted. `reloads.finish()` reports whether the loader ended. If it didn't, I flush output and `_Exit` so the process does not wait on the thread or unwind libraries under it.

Tests need more visibility. `glObjectCounts` now also lists the scene's texture names, taken from `show.textureNames()`, and `heapBytesInUse()`. That lets a test see whether an unchanged texture was made again and replace the resident-memory measure with the heap. A `VORTIQ_PREVIEW_TELL_FRAMES` switch prints when each frame is presented and the show time, so a test can check that frames keep coming during a reload. `joined` moves out of this file into the player, which now writes the refusal text.

Tests should pin down several things. Frames keep being presented at a steady pace while a heavy scene reloads. A texture-only save keeps the other texture names unchanged. A hundred-odd reloads leave the GL object counts and the heap where the first left them. Quitting mid-import exits promptly with the normal exit code.